Setting a window control's field from code costs more than it should. A text field set again and again, such as a stage line or a caption, makes a fresh string every time, even when passed a literal or a value that is unchanged. Setting it should reuse what the field already holds and skip needless allocation, while change handlers keep running exactly as before.

Today `set` takes its `Value` by value. A caller holding an lvalue copies it into the parameter, and a caller passing a literal to a string field builds a temporary `std::string` first. Only then does `set` compare it with `m_value` and return early if nothing changed. When the value does change, `m_value = std::move(value)` swaps in the parameter's buffer, so the storage the field already had is thrown away. For text set often, that means an allocation on every call.

I'll split `set` into a const-ref overload, which copy-assigns into `m_value` so its existing capacity is reused, and an rvalue overload that still moves. I'll also add a `const char*` overload, constrained with `requires std::same_as<Value, std::string>`, that compares and assigns the pointer directly. Each overload keeps the equality early-return and then calls `notify()`, so handler order and nested sets stay the same. Other instantiations probably don't see the literal overload because of the constraint, which needs `<concepts>`. Tests should pin that setting an equal value, whether a literal, an lvalue or an rvalue, runs no handlers, and that a changed value runs each handler once, in the order added. Nested sets from inside a handler should still work.